The per-frame passes that adjust an enemy group's bullets (slowing, steering, gravity) walk every slot of the group, including the many unused slots at the end. The passes should only visit slots that can be in use, without any change in behaviour, because these loops run for every group on every frame.

Right now shards and shot_xf loop over the full eshot[g].bullet array (shot_xf reaches it through s.bullet). Each slot is tested on flag before anything is done, so the results are correct, but the whole array is scanned. The header already has eshot_bullet_end(g), which gives one past the last slot that can be in use, and says walks over a group's bullets stop there. These loops ignore it. I'll add a small inline helper in the header, eshot_bullets(g), which returns a std::span over the group's bullet array up to eshot_bullet_end(g). Then every range-for only needs a one-word change. A hand-written index bound repeated at each site would be easy to get wrong.

This is only valid for walks that add no bullet along the way. The end is read once when the span is built, so a bullet fired during the loop past the old end would be missed. shot_slot12 seeds new bullets mid-walk, so it keeps the full array, with a comment saying why. A test should confirm the bullet state after these patterns is unchanged frame by frame.